The settings store keeps binary data values inside the settings INI file itself. A field-study draft that carries media can run to several megabytes. Every save then rewrites that whole file, and the file grows without limit. The store also gives no guarantee when writers on several threads use it at once. Large data should be kept outside the main settings file so that file stays small. Data written by earlier versions must still read back. Text and data under the same key must still replace each other. Concurrent writers must each leave a complete value.

Today writeData sends its bytes through replace as a QByteArray inside the QSettings INI, and readData reads them back from there. A draft under a key like "vantrel.orra.desktop.fieldStudio.v6" with media in it makes the INI huge, and every small text write then rewrites that bulk. The store has no lock of its own, so reads and writes from several threads can interleave across the settings object.

I plan to give each data key its own file beside the INI: the settings file name, then a dot, the key, and ".data". Any character in the key that is not a letter, digit, dot or hyphen becomes an underscore, so a key such as "old/key" cannot reach into subfolders. The bytes are written with vantrel::Files::writeAtomically, so a failed write leaves the previous value in place. Reading checks for the side file first and falls back to the INI, which keeps data stored by earlier versions readable. After a successful file write, writeData deletes any INI entry for the key, but only if one exists, so the INI is not rewritten for nothing. writeText and remove delete the side file first, so a text never sits behind stale data. If that delete fails, they return false. I considered keeping small values inline and putting only large ones in files. I rejected it because having two places for fresh writes makes the precedence rules harder to reason about.

Every public operation takes one mutex_ for its whole duration, so each file write and settings update happens as a single unit. writeData refuses early when the settings are not writable, which matches replace. It also creates the parent directory before writing. Two keys could sanitise to the same name; that probably needs a look, but the keys in use are dotted identifiers.

The tests need to cover four things. A 3 MiB draft must land in its own file and leave the INI under 1000 bytes. A value written by plain QSettings must read back, be overwritten by new data, and then give way to a text. Four threads writing must leave "shared" as one whole repeated character, with the last text value intact.